Rendering a document from Python (json, html, text, markdown) holds the interpreter's lock for the whole render. A document of many per-case tables takes a while to lay out, and other Python threads stall for that time. The run itself already lets other threads proceed. Rendering should do the same, so that long renders do not block a multithreaded program.

Today the Document class exposes json, html, text and markdown as plain bound methods. pybind11 keeps the GIL held across each call, so every Python thread waits while the C++ renderer builds the string. As the task says, run already works with the lock released. The renderers should match it.

The simplest fix is a py::call_guard<py::gil_scoped_release> on each of the four renderer bindings. I name it once as an alias so the four definitions stay readable. The other option is to write lambdas that release the lock by hand, which adds code for no gain. Releasing the lock is only sound if the renderers touch no Python objects. They take a C++ Document and return a std::string, which pybind11 converts after the guard ends and the lock is held again, so they probably qualify. I still need to check that Document holds no Python references. I leave failed alone because it is a cheap property read. A test should call the renderers from several threads at once and check that each output matches the output of a call made alone.